When it is my own turn and I play or pass, the table shows the move at once, before the server answers. If no other seat holds a card, the move is still applied locally: a landlord named before any deal, or a restore in which every hand is empty. The state is changed, a clock starts for a seat that does not exist, and the trick is cleared. The own move should be checked the same way the server's copy of it is. When no seat follows, nothing should change locally and the server's answer should decide. The move must still be sent to the server.

Today `OnPlayCards` writes the move straight into the state. It sets `m_Played` for my seat and `m_nLastPlayer`, and doubles the multiplier on a bomb or rocket. It then builds a `PlayBody` whose `nextSeat` comes from `NextSeatWithCards(mine)` and hands it to `OnCardsPlayed`. `OnPass` works the same way. It asks `NextActorAfterPass`, writes `m_nActSeat` and `m_bFreeLead`, and calls `OnNewRound` or `OnPass` with whatever seat came back. Neither path asks whether that seat is real. When no seat holds cards, the next seat is probably -1, and the view goes ahead with it anyway: the clock moves to a nonexistent seat and the trick is taken off the table.

The cause is that the optimistic path bypasses whatever checking the message handlers do for the server's copy. That copy of the same move is dropped with a log line. I could add a `-1` guard in each view handler. But that repeats rules the message handling already has, and the two would drift apart. Instead I want the game to build the same body the server would send: `MakePlay` for a play, and `MakePass` for a pass, which yields either a `NewRoundBody` or a `PassBody`. The dialog then runs that body through the normal handling for `LLM_PLAY`, `LLM_NEW_ROUND` or `LLM_PASS`. The own move is then accepted or dropped by exactly the rules that apply to the echo, and the log explains why. The send to the server and `RefreshPlayButtons(false)` stay ahead of this, so the server always hears the move.

The plain pass needs some care. After a pass the next seat follows the last play rather than leading, so `m_bFreeLead` has to be 0 when the pass applies. I clear it before handing the body over. If the dialog refuses the body, I restore the old value, so that a refused pass leaves the state exactly as it was. The new-round case skips this and just returns after applying.

The edge cases are the two ways of reaching an empty table. The first is a landlord chosen with no prior deal: the other seats have no cards, and playing a pair must be refused. The second is a restore in the play phase with every hand empty. There a pass either goes back to the last player (that is, `m_nLastPlayer` 1, the new-round path) or has no last player at all (-1, the plain pass path). Each has its own drop message, "1008 dropped: leading seat -1" or "1007 dropped: next seat -1", and the play case logs "next seat -1 is not a seat of the table".

The tests should pin down, for each case, five things. The client message is still sent once, with the expected body for a pass. The state compares equal to the state before the move. The clock's view position and seconds are unchanged. For the play, nothing under "new_出" is shown. The log contains the expected drop line. The restore case uses turn seconds of 25 and expects the clock at 24, which confirms the clock was not restarted.